The sources are formatted inconsistently. Some lines run far wider than the rest, and trailing comments use two spaces in some places and one in others. Short free functions and loop bodies sometimes sit on one line and sometimes do not. This makes the code harder to read in side-by-side review, and it fills unrelated changes with whitespace noise. I want the builder source, its header, the SQLite wrapper and the tool tests brought to one consistent format with a narrower line width. Behaviour, messages and SQL text must stay exactly as they are.

Right now the builder source holds lines much wider than the rest of the project. The long error strings in projectNameProblem are one example. So are the CREATE TABLE statements for main.sysdatabases and cfg."PDE#TAGs", the rt.vals INSERT prepared in values(), and the setComment signature. A few one-line constructs also differ from the surrounding style. configurationName is defined with its body on the same line. The loop in sqlLiteral keeps its body on the header line, and so does the cleanup loop over created_ in the Builder constructor's catch block. The header and the SQLite wrapper have the same width problem. Their trailing comments use two spaces before the slashes, while elsewhere one is used.

None of this is a bug, but it makes diffs noisy and wide lines awkward to review. The fix is to apply one formatting style across these files, rather than hand-edit the worst lines. In that style, free function bodies go on their own lines while short in-class bodies like the SqliteDb destructor stay inline, loop bodies move to their own line, a single short `if` with its statement stays on one line, and trailing comments get one space. Hand-editing would leave the next change free to drift back. A uniform pass also keeps later diffs focused on meaning. The formatter configuration itself probably needs a matching change so that running it reproduces this layout; that still needs a look.

Long string literals need care. Where a message string no longer fits, I split it into adjacent literals, which the compiler joins, so the resulting text is identical. The risk is losing a space at the split point. The project-name message must still read "as in CC_Plant_1R", and the forbidden-characters list must still end "< > |" with the space before the bar. For SQL calls I prefer wrapping the whole literal onto a continuation line over splitting it, so the statement stays greppable as one string. The same applies to the rt.vals INSERT, which moves onto its own line after the assignment.

Conditions stay token-for-token the same even when rewrapped. The character test in projectNameProblem keeps the same comparisons in the same order. Only the break position moves. The sqlite3_open_v2 call in the wrapper keeps the same flags and the same check against SQLITE_OK. The setComment declaration in the header and its definition must both be wrapped so they still read alike.

The test file gets the same treatment. The temporary directory expression, the query helper's signature, the names loop and the values call are rewrapped, and the argument-mistake cases table has entries split across two lines. Those expected messages are substrings such as "holds no station" and "begins with CC and ends with R". Each must stay intact inside a single literal so the assertions keep matching. The CC message's split falls after that phrase, so it is unaffected.

For verification, no new test is needed, because behaviour does not change. The existing suite passing unchanged is the real check, especially the case that feeds "CC_P" and expects the CC/R explanation, and the cases that create and import into a station. Running the formatter again over these files should produce no further edits. That pins down that the layout is stable and not a one-off hand arrangement.